The About box has no test for an installation whose PATH setting is empty. With no PATH, the add-in should not read the rest of the installation, so a VERSAO value left in the registry must not appear. This behaviour should be pinned by a test so it cannot silently change.

The AboutBox tests already cover a machine with no installation. There, the text runs "Version: " followed directly by the line feeds and the Marvessa Financial Systems footer. They also cover cutting a text longer than 255 characters at 255. What they do not cover is a settings key that exists with an empty PATH while VERSAO still holds a value such as 4.5.6. That is what a partly removed installation probably looks like. The intended rule is that an empty PATH ends the lookup, so the version field stays blank even though VERSAO is present.

I will add one test. It sets PATH to an empty string, VERSAO to 4.5.6 and IDIOMA to 1 through sim::registry_set_text, then calls restart() and compares the full text shown for "About" against the no-installation text. IDIOMA is set so the language comes from the registry rather than from a default. The one thing the test must pin down is that "4.5.6" does not appear after "Version: ". The rest of the line breaks and footer should match the existing no-installation expectation exactly.